Saving many new records of one class in multi-row inserts costs more than it should. Every run of records currently re-binds the first record's text row and re-maps its layout, just to learn the table and column names. Those names are the same for every record of the class. The layout work should happen once per class, so that large saves and transfers spend their time inserting rows.

Today insertTypedRun makes the mapper if it is missing. On every call it then binds records[0] into tools.row and runs mapObject into a fresh ITableData, only to read _tableInnerName, _cloInnerName and _colNum. It uses those for the rowsPerInsert cap. When the RowInserter for that count is not yet prepared for idm, it also builds a std::vector of column names for prepare. All of this repeats for each run, although the table and columns belong to the class, not to any one record.

I will store the table name and column vector in TypedSave as runTable and runColumns. I will fill them only while runColumns is empty, and keep the same checks as before: bindRow must succeed, mapObject must be ok, and _colNum must be at least 1. A failure returns false and leaves the cache empty, so the next call retries. This is safe because a failure never stores an empty vector as if it were a real layout. After that, the count cap uses runColumns.size(), and prepare takes the cached names directly. The remaining logic is unchanged: the early return when count drops below 2, the per-count runs map, and the isPrepared and idsFollowRows checks. The header needs string and vector. A test should save two batches of the same class, expect the same rows and ids as before, and check that a class whose mapper cannot bind rows still returns false so the caller falls back.